The measures test only checks the one-shot measuring function against the reference definitions. A reusable measurer that is kept across many cities and maps of different sizes also needs coverage. It must give the same values as the definitions for every row, including after it has already measured maps of other sizes. Without that check, state carried over from an earlier measurement could go unnoticed.

Today matchesDefinitions builds a random grid and preferences, calls the free function Measure once, and compares every MeasureColumn value against Reference, failing with the column name and both values. That tests one path only. A CityMeasurer object, which probably keeps buffers between calls, needs the same scrutiny. The risky part is reuse: one instance that meets grids of varying sizes from row to row. So I make the measurer a member of the TestMeasures class rather than a local. Then it survives across data rows and is exercised after resizing, both growing and shrinking. A fresh one per row would hide stale-state bugs.

Inside the test I loop over two CityMeasures, the free Measure result and measurer_.Measure, and run the existing column comparison on each. The failure message stays as it is. It doesn't say which path failed, which I accept for now. The file needs to include citymeasurer.h. The row order then determines the size sequence the shared measurer sees. The data rows should probably include differing sizes so that the reuse is actually tested.